Several source files each carry their own private copy of the same small character helpers: ASCII lower-casing of a string and hex-digit value lookup. The duplicates drift in name and signature. They should exist once, so every caller behaves identically and future fixes land in one place.

In this configuration file, an anonymous-namespace helper `lowered` copies a string and lower-cases each character with the shared `toLowerASCII(char)`. `enumerate` uses it to key the `seen` set, so that subkey names that differ only in case are reported once. The URI code has the same helper under the name `toLower`. The URI code, the header decoder and the chunked-stream reader each have a hex helper, under the names `hexValue` and `hexDigit`. The number parser goes through `std::isxdigit` and `std::tolower` instead. I am adding a string overload of `toLowerASCII`, and a `hexDigitValue(int)`, next to the existing char version in the shared string header. Then I am deleting the local copies.

Overloading the existing name reads better here than a new name like `lowered`. `toLowerASCII(name)` with a `std::string` argument resolves to the new string overload. The char overload keeps its behaviour. Making `hexDigitValue` take `int` lets the chunked reader pass a stream `int` directly. Callers that have a `char`, such as the URI decoder, now pass it through an implicit conversion.

In the number parser, I am replacing `std::isxdigit` with `hexDigitValue`, which also removes any dependence on the locale. Its cast to `unsigned char` is kept. That file needs the string header included.

Tests should pin down a few things:
- case-folded deduplication in `enumerate`
- host and scheme lower-casing in URIs
- mixed-case percent escapes and chunk lengths
- rejection of non-hex characters in parsed hex numbers